Several main-window test fixtures for the Optronis cameras each repeat the same setup. Each one sets the simulated library's environment variables, then turns on `IncludeCC` after the base `SetUp`. Some of them also carry their own copies of small helpers: one that presses a button on a visible message box, and one that finds a visible top-level window by type and name. The copies have drifted, so one `Answer` returns nothing while others return bool. I want this setup and these helpers to live once in the shared main-window test base, so every fixture behaves the same.

Today the shared `MainWindowTest` fixture only builds the window, shows it and reads the log. Each of four Optronis fixtures (network, segment, bench and window) sets `CAM600SIM_CAMERAS`, `CAM600SIM_MEMORY_MB` and `KESTRYL_CC_LIBRARY` itself, and each sets `VIRKRegistry().IncludeCC = true`. The simulated library reads the camera list only when it first loads, so a test program effectively has one camera list. The duplicated `Answer` helpers also differ. One returns void and always processes events. Others return bool and process events only after a click. A `TopWindow` copy requires an object name, and `CountWindow` is just that same search without a name.

I plan to add a protected `UseSimulatedOptronis(cameras)` to the base, compiled only under `CAM600SIM_LIBRARY` because it needs that macro's path. Fixtures call it after `MainWindowTest::SetUp()`. Setting the environment after the base setup is fine as long as the library is not loaded during that setup. That probably holds because the camera count happens on first show, but it still needs a check. The comment should state the once-per-load limit. I will move the bool-returning `Answer` into the base, since the segment fixture checks its result with `EXPECT_TRUE`. The network fixture's callers get the slightly different event handling, which I need to confirm is harmless. A templated `TopWindow<T>(objectName = nullptr)` covers both the named search and the count-window search. The network fixture's `Shown` can try `TopWindow` first and then fall back to all widgets. The `QAbstractButton` include is there because `button()->click()` needs the full type.

Nothing about behaviour should change, so the existing Optronis tests passing unchanged is the check. I will also reformat `MainLogLength` to match the style of the rest of the file.